The rich text box's documents are owned in several places by hand. The editor deletes documents it has switched away from. A set-aside document deletes its own in its destructor. The shown document is re-parented to the widget so that Qt does not delete it, and is un-parented again before it is swapped out. The constructor deletes Qt's first document itself. This is easy to get wrong: a missed path leaks a document, and a wrong parent deletes one twice. Each document should have exactly one owner and be freed without any caller having to remember to do it. Shutdown must stay clean.

Today `EditorDocument` holds a raw `QTextDocument*` and owns nothing. Ownership is spread out. `ShowDocument` un-parents the outgoing document and parents the incoming one to the widget. It does this because `setDocument` deletes a replaced document that its control owns. The caller then has to delete whatever `ShowDocument` hands back. The constructor and the emptying branch of `Load` both do this with `delete ...Document()`, and `~ParkedDocument` deletes the parked document itself. The constructor also starts `shown_` on Qt's own first document, then swaps in a real one and deletes Qt's by hand. Every new call site has to remember one of these rules.

I want the document to live inside `EditorDocument` as a `std::unique_ptr`, with no parent object, so dropping an `EditorDocument` frees its document. `NewDocument` hands back a `unique_ptr`, and the constructor takes one. The remaining uses inside `EditorDocument` (`QTextCursor`, `QSignalBlocker`) just take `.get()`. `~ParkedDocument` goes away because its `optional<EditorDocument>` now cleans up on its own. `ShowDocument` drops the re-parenting. Because the editor's documents never have a parent, Qt deletes a replaced document only when it made that document itself, which during construction happens only once, to Qt's own first document. `Load` simply discards the returned value. The outgoing layout's callback is cleared before the swap, so destroying the outgoing document at the end of that statement is harmless. Other callers of `ShowDocument` or `SwapDocument` probably need a look to be sure none still deletes the returned document.

The constructor and `ShowDocument` share the work of wiring up a document: the layout callback, the default font, the `contentsChange` connection, `setDocument`, and `GiveLayoutViewWidth`. I'll pull that into one private `Attach` that shows whatever `shown_` holds. The constructor can then build `shown_` directly from `NewDocument()` and call `Attach`. `NewDocument` still reads `document()->documentMargin()`, and during the constructor that is Qt's first document, which is fine. I keep the rule that a line is brought up to date before it is first laid out with the callback set in `Attach`. The note that a document set aside is brought up to date when shown again stays with the clearing in `ShowDocument`.

The destructor is the hard part. Members are destroyed after the destructor body but before the `QPlainTextEdit` base. So `shown_`, and now the document with it, dies while Qt's control still points at it. Before the member goes, I have to make Qt let go. I disconnect `contentsChange`, clear the layout's callback, and call `setDocument(nullptr)`. Qt then makes a fresh empty document of its own. It won't delete ours, since ours has no parent. That swap would emit the editor's own signals during teardown, so I wrap it in a `QSignalBlocker` on `this`, and nobody listening hears of it.

Edge cases. A `ParkedDocument` held through its `shared_ptr` after the editor is gone now frees its document by itself. Its stored `view_` pointer is not followed on destruction, so that is fine. Emptying an already empty box never calls `ShowDocument`, because of the `Length() > 0` check, so nothing changes there. The header comments on `ShowDocument` and `ParkedDocument` should lose their wording about who owns the handed-back document.

A test should track documents with `QPointer` on `Document()`. It should check that a document goes away when it is displaced by emptying through `Load`. It should check that a parked document goes away when its last `shared_ptr` is dropped, both before and after the editor is destroyed. It should check that destroying an editor deletes its shown document exactly once, without a crash. It should also check that no `textChanged` or similar signal reaches a connected slot during destruction, and that a swap followed by typing still routes `contentsChange` through `OnContentsChange` first.